The decoder still keeps its anchor table and its per-mapping duplicate-key sets in standard unordered containers with the default string hash. Other text-keyed tables in the project are meant to share one hashing choice. Keys and anchor names come straight from the document being loaded, so every table keyed by document text should hash the same way and be searchable by a string view. The decoder's tables should match the rest, with no change to what the decoder accepts, rejects or warns about.

Right now `Decoder` holds `anchors_` as a `std::unordered_map<std::string_view, Anchor>`. `decode_mapping` builds a `std::unordered_set<std::string>` named `seen`, and `check_duplicate_key` inserts `canonical_key(key)` into it. Both use `std::hash`, so they sit outside the keyed text hashing that `util/keyed_hash.hpp` provides through `KeyedTextHash`. The composer, schema validation, prepass, anchor search and mapping-key code hold the same kind of text-keyed tables, so I am moving all of them together.

Spelling out `KeyedTextHash` and `std::equal_to<>` at each declaration would be noisy and easy to get subtly wrong. So I am putting a map alias and a set alias in the header, each taking either `std::string` or `std::string_view` as the key. The transparent `equal_to<>` lets a table with string keys be searched by a string view without first building a `std::string`. The header also needs a libstdc++ specialization of `std::__is_fast_hash` set to false for `KeyedTextHash`. Without it, nodes do not keep their hash, so lookups rehash text as they walk a bucket and rehashing recomputes every key. That hurts the anchor table most. With the aliases in place, the decoder only swaps its include of `<unordered_set>` for the new header and changes the three declarations, including the `check_duplicate_key` signature. `<unordered_map>` stays for whatever else the file still uses it for, which probably needs a quick look.

Behaviour must not move. A test should show that a duplicate key still errors or warns according to `dup_key_error_` and `dup_key_warn_`. It should also show that repeated "<<" merge entries are still let through by `is_merge_marker`, that aliases still resolve to the most recent anchor of their name, and that keys equal by `canonical_key` but written differently are still caught as duplicates.